ORVO has several separate copies of UTF-8/UTF-16 conversion: one in the litgen library, one in the writer code (Utf16 and Narrow), and probably more elsewhere. They differ in small ways, such as how lone surrogates are handled. I want one shared conversion used everywhere, so that text behaves the same throughout the program.

In the litgen header, Utf16ToUtf8 and Utf8ToUtf16 are declared on their own, and the litgen source defines them. The UTF-16 to UTF-8 direction turns lone surrogates into U+FFFD. Separately, the writer file has a Narrow that just passes unpaired surrogates through as three-byte sequences. It also has a public Utf16 that does its own UTF-8 decoding. These copies probably disagree on edge cases. I will pull in platform.h and bring orvo::Utf16ToUtf8 and orvo::Utf8ToUtf16 into the litgen namespace with using-declarations. That way litgen callers keep writing the same names. I am not renaming call sites across the library.

The writer drops Utf16 from its header and calls Utf8ToUtf16 instead, and Narrow becomes a thin wrapper over Utf16ToUtf8. I need to check that the platform.h versions match the old litgen behaviour, and that anything else that used Utf16 is updated. Tests should pin down these cases: lone high and low surrogates becoming U+FFFD, correctly paired surrogates, truncated multi-byte sequences, code points above U+10FFFF, and empty input.